Reading the high-score table currently changes the disk. A read with no table present writes the defaults. A read of a short or damaged file reports it, renames it aside as hscores.dat.damaged, hscores.dat.damaged1 and so on, then writes fresh defaults. Those copies pile up in the game directory, and an ordinary read becomes an unexpected write. Only start-up should create the default table, and only where none exists. An existing table must be left as it is, and start-up must report nothing. Reading should just read.

Today `ReadHighScores` does more than read. When the file is missing, it writes `DefaultHighScores()` and stays silent. When the file is short, as with 150 bytes where the tests expect a 200-byte encoded file, it reports "Read beyond end of file" and moves the bad file to `hscores.dat.damaged`. A later damaged file goes to `hscores.dat.damaged1` so the first copy is not overwritten. Then it writes the defaults in place. `WriteDefaultsWhenMissing` also exists and already leaves a present table alone, so the default-creating logic lives in two places.

The cause is that the read path took on the repair job. I want the disk writes in one place, `WriteDefaultsWhenMissing`, which start-up calls. One option the code suggests is keeping the rename-aside logic and only capping the number of `.damaged` copies. That still leaves a read with side effects, and it keeps the numbered-suffix scheme the existing test had to check, so I am removing the aside-keeping and the default-writing from the read. I still need to decide what a read of a short file returns and reports, based on how the decoder signals "Read beyond end of file". Callers that relied on a read creating the file probably need to call `WriteDefaultsWhenMissing` at start-up. I should check them.

The `DeleteHighScores` test, which checks that it answers whether a table was there, goes away with this tidy-up. I will check whether anything still uses delete or its boolean before I change or drop it. The interrupted-write test stays as it is: the old table survives, one report is made, and no half-written file is left.

The replacement test should pin down the start-up contract. On an empty directory, `WriteDefaultsWhenMissing` writes exactly `Encoded(DefaultHighScores())`. After a table with a changed first score is written, a second call leaves it untouched, so `ReadHighScores` returns that table. Through all of this, `reports` stays empty. The old tests for the missing-file read and the damaged-file handling no longer describe the wanted behaviour, so they go.